When a Connect fails, the status line only says "Could Not Open That Port", and nothing records why: a typo in the port number and a busy or missing device look the same. A port that breaks mid-session is handled by closing the link underneath the window rather than through the session, and a send or read that finds the port gone is not treated as a lost connection at the point where the command runs. What is wanted: the reason for a failed Connect is kept so it can be shown, and a port lost during any operation resets the connection once, consistently.

Right now Session listens to SerialLink::failed and, from a lambda, sets m_portIsOpen to 0 and pushes the ConnectFirst text. connectTo opens through setPortOpen(true) and only gets a bool back. An unparseable number and a refused open both end with the same CouldNotOpen string, and the reason is lost. Handlers also use showStatus with raw strings, so Session decides the wording even though that is the status line's job. I want Session to emit a Notice and let the status line's owner turn it into text. I also want to keep the link's OpenRefusal from open() in m_lastRefusal, and have lastRefusal() return it.

For a number that portNumberFromText turns into 0, no OS call ever happens, so I build the refusal myself. It gets NoSuchDevice, the text the user typed in quotes as the path, and a short explanation. A successful open sets m_lastRefusal to the empty result, so a stale reason can't outlive a good Connect. The link now signals `lost` instead of closing itself, which means Session has to close it. Loss can also show up as a PortLost outcome from a send, or from readPorts in PollCycle, so the handling goes into one portLost(). I add delivered(SendOutcome) as a small helper that routes PortLost there. Refused outcomes report nothing, because no byte was written. portLost must fire once: if the link is already Closed and the flag is already 0, it returns. That way the signal and an outcome reporting the same breakage don't both emit ConnectFirst.

Everything else that called setPortOpen/showStatus/StatusText has to move over: PollCycle, the fake links in the tests, and the window that maps Notice to text. Tests should pin three things. A bad number leaves a NoSuchDevice refusal. A good Connect clears the refusal. A lost port, seen through both the signal and a send outcome, closes the link, zeroes the flag and reports ConnectFirst exactly once.